The model dialog tests (Tables, FixForms, RunForm, RunControl, ModelFiles) each repeat the same setup. Each one installs its own batch runner that records command lines, keeps its own scripted screen and run list, and lives in an anonymous namespace. This duplication makes tests that exercise several dialogs together awkward to write. The Tables tests should use one shared setup for all these dialog tests, so the files stay consistent and easy to combine.

Today the Tables fixture derives from CommandFixture. In SetUp it calls setbatchrunner with a lambda that pushes each line into a local runs vector and then writes groups.bin with a "tg" group of {4, 5}. TearDown clears the runner with setbatchrunner(nullptr). The fixture also owns a ScopedScriptedPlatform screen. The same pattern appears in the fix-form, run-form, run-control and model-files fixtures. I'll base Tables on a shared ModelDialogTest that probably owns screen, runs and the recorded modes, installs and removes the batch runner itself, and exposes an onRun hook that receives the line. The tables-specific side effect, writing groups.bin, moves into onRun.

The anonymous namespace becomes tables_test. Several fixtures now share one base in the test utilities, and distinct named namespaces probably keep the test translation units from clashing. TearDown still resets lastTableName and calls closegrouphome before the base TearDown. The existing tests should still see the runs they check and the group that the tool adds.